When the builder event builds and runs an exercise, such as a drill, a crazy-sentences text, bubbles or Lexidrop, the figures of that exercise should reach the same place as the builder's own results. Whoever ran the builder decides where that is, whether the results page or something the course runner or a test sets up. Today results are handed to whoever ran an event. The exercises the builder makes are never given that destination, so their scored runs are lost and never show up where the builder's would.

Results now leave an event through its ResultSink, which the runner sets before Execute. Without a sink, nothing is delivered. RunBuilderEvent gives the builder the program's sink. The builder then makes an inner event, either through the TRevisionEvents factories (Drill, Text, Bubbles, Lexidrop) or directly, and passes it to RunPrepared. RunPrepared copies only AllowCancel, TimeLimit (for a TTimedEvent) and KnownKeys onto that event. The inner event's ResultSink stays empty. It is this inner event that actually measures the typing, so its HandOverResults call does nothing.

I want RunPrepared to carry the sink as well, since it is already the one place where "what every built exercise gets" is handed over. It will take a const TResultSink& and assign it to Event.ResultSink beside the other settings. All four call sites in Build pass the builder's own ResultSink. One option is to have RunPrepared read ProgramResultSink() directly, the way RunMade does elsewhere. That would override whatever sink the caller put on the builder, so a course runner or test that installs its own sink would never receive the built exercise's figures. Forwarding the builder's sink respects whoever ran it.

Some edge cases. If the builder has no sink, the copy is also empty and results go nowhere, which matches the documented behaviour. Lexidrop and Bubbles probably do not measure a run, so for them the sink is likely never called; giving it to them anyway does no harm. The builder itself probably should not also hand results over, or they would arrive twice. That is worth checking in TBuilderEvent.

A test should run a builder event with a recording sink installed on it, type through a drill or text exercise, and check that the sink receives exactly one call with the scored figures. A second test should leave the builder without a sink and confirm that nothing reaches the program's sink.